Both the Qt and the Win32 converter windows run their timer firing and arm their timer with the same hand-written steps. Each one fires the schedule, runs the copy and tells the schedule, runs the guard and tells it, then works out a rounded-up millisecond wait to the next tick. Because this is written twice, the copies can drift apart, and neither can be tested without a window. The schedule should own this sequencing and rounding so one tested rule serves both front ends.

Right now ConverterWindow::runTicks in the Qt window calls ticks_->fire(clockNow()). If a copy is due, it sets tickInstant_, calls services_.copyTick, and reports the result with copyRan(clockNow(), held). If a guard is due, it sets tickInstant_ again, calls controller_.onGuardTick(), and then guardRan(). The Win32 window does the same steps, except that a missing copyTick service counts as held. armTimer in both windows reads nextTick(), takes ceil to milliseconds of next minus now, and clamps negatives to zero with std::max. That is the only reason each file includes <algorithm>.

I'm moving this into the schedule. A template runDue takes the clock plus copy and guard callables, and it keeps the order the windows rely on: fire, copy, copyRan read from a fresh clock, then guard and guardRan. waitFrom(now) returns the clamped, rounded-up wait, or nothing when no tick is due. I use callables so that each window keeps its own side effects: setting tickInstant_, its copy service signature, and Win32's treatment of a missing service as held. The schedule only sequences the steps. Each window keeps its early-return check against armedFor_ and now reads nextTick() for that comparison. Both windows no longer need <algorithm>, but the schedule's source now does, and that include still needs a check.

The tests should pin several things. Copy runs before guard, and each gets its own instant. copyRan reads the clock after the copy, so a held clipboard leads to a retry on the next grid instant. A note made inside the guard is cleared by the guardRan reset. For waitFrom: a wait of 99.8 ms rounds up to 100, a wait just under 1 ms becomes 1, a late tick gives zero, and nothing comes back once no tick is due.